The fuel selector click tests in the panel view suite and the switches suite each carry an identical hand-written loop. It clicks points, checks the single event sent, updates, and checks the handle frame. Keeping two copies in sync is error-prone. The check should be written once in the shared test fixture so both tests, and later ones, use it. Test coverage must not change.

Right now `ViewPanels.FuelSelectorWallAreas` declares a local anonymous struct of x, y, event id and expected frame. It loops over six clicks. For each click it sets a `SCOPED_TRACE` with the coordinates, calls `host.clear_logs()`, expects the click to hit, and expects `event_ids()` to equal exactly that one event. It then calls `host.update(g)` and compares `g.element(1).value` to the frame. `Switches.FuelSelectorAreasMoveTheHandle` repeats the same body, with only the coordinates differing. Both fixtures probably derive from `HostTest`, which already provides `event_ids()`, so that is the natural place for a shared helper.

I'll add a named click-to-frame struct and a helper on `HostTest`. The helper takes the gauge, an element index and a vector of clicks. I'm passing the index as a parameter instead of fixing it at 1, so other gauges can reuse the helper. The fixture header then needs `<cstddef>` and `<cstdint>`. The per-click scoped trace must stay, because a failure still has to name its coordinates. The miss checks at the end of each test stay inline. The test data keeps the same coordinates, events and frames, so the assertions are unchanged.